On high-DPI displays the virtual list's fixed column widths are used as raw pixels, so columns come out too narrow and stay that way when the window moves to a monitor with a different scale. Auto columns also stop filling the list once it is resized. Columns should look the same at any scale and keep filling the width.

Today each column's width is handed straight to ListView_InsertColumn as pixels, clamped at zero for auto columns. The width lock in SubclassProc caps a locked column at that same raw number. FitAutoColumns subtracts the declared widths of the fixed columns and keeps each auto share at 40 or more unscaled pixels. The widths therefore only look right at 96 dpi. The subclass also doesn't respond to WM_SIZE, so the auto columns are probably only fitted when something calls FitAutoColumns directly. I'll redefine the width as pixels at 96 dpi and add a private ColumnWidth helper. It scales the width with ScaleToDpi and WindowDpi from ui_layout, and returns 0 for kAutoWidth. Column creation and the lock limit will both go through it.

On the relayout message I reset every fixed column to its scaled width and then refit. On WM_SIZE I let the default handler run first and then refit. In FitAutoColumns I subtract each fixed column's current width from ListView_GetColumnWidth rather than the declared width, so a column the user has widened is respected, and I scale the 40-pixel minimum too. Tests should check the column widths at a non-96 dpi and after a resize. A snapshot helper can save bitmaps for a visual check.